`zuhost render` checks `--pin` values against the plug-in description while it reads the command line, then throws that work away and parses them again once the panel is open. `--signal` and `--capture-csv` are not checked at the command-line stage at all. A bad voice, an unknown trace pin or an unreadable capture file only shows up after the plug-in library is loaded and the panel is created, and the error does not say which option caused it.

Every pin value, trace and capture file should be checked and read up front, before anything runs. A failure should name the offending option, as other command-line errors already do. The panel steps should match the other panel-making commands.

Right now `RenderCommand::run` passes straight to a local `render` function. That function opens the library and calls `openPanel`. It checks `createResult` and `graphics` itself, and otherwise prints its own "has no drawable panel" error. It then runs `findGuiPin` and `deliverPinValue` for each `--pin` and builds scope traces in `tracesOf`. In `final_callback`, `checkPins` looks up each pin and parses non-string values inside `withinOption("--pin")`, then discards what it parsed. So pin text is parsed twice. Worse, `--signal` is split into voice and pin by hand in `tracesOf` at run time, and the capture CSV is read there too. Those errors only appear once the panel already exists, and they are not tagged with an option.

My plan is to make the command line produce finished values, not just checked ones. For `--signal`, the option parser should yield a `TraceArgument` (voice, pin name, signal) through `parseTraceArgument` rather than a name/value pair. Malformed text then fails during option parsing. That includes a missing or leading `=`, a non-integer voice, and a voice outside 0 to 255. The error text stays "expected [VOICE:]PIN=SIGNAL". After the plug-in is found, `final_callback` resolves everything against the description. `resolvePins` turns each `--pin` into a `PanelPinValue` under `withinOption("--pin")`. `resolveTraces` reads the capture CSV under `withinOption("--capture-csv")` and looks up each signal's blob pin with `findBlobPin` under `withinOption("--signal")`. The results are kept on the command as `pins_` and `traces_`, so `run` only applies bytes. I prefer this to extending `checkPins` to cover traces, because that approach would still parse everything a second time at run time.

The open, check, initialize, lay out and picture steps also appear in the session command and the contact sheet. I'll use the shared `PanelRunner` for them instead of keeping a private copy in this file. It is constructed from the library, the plug-in and the skin, and it offers `session()`, `start(size)`, `picture()` and `release(err, prefix)`. The contact sheet catches `PanelUnavailable` from its constructor, so render probably gets its "cannot make a panel" failure from there too. I still need to check how that exception reaches the user as an exit code and message, and whether `release` still reports leaks as a warning the way the old code did.

Ordering matters in a few places. Traces must stay in the order capture file first, then signals, because that is the order blobs were set before. `openGates` still has to collect voices from all traces, and it must run before the panel starts. Pins are set with `session.setPin` from prepared bytes. I need to make sure string pins, which `checkPins` used to skip parsing, are still accepted by the shared resolver. Includes for number text, usage errors, signal text and the panel helpers go away here. The header needs the scope-capture and pin-text types for the new members.

Other files move with this. `findBlobPin` leaves the capture module and probably joins the description lookup, and `parseTraceArgument` joins the capture module. The header comment should say that pin values and traces are read against the description, and capture files read, while the command line is read.

Tests should pin down several things. A bad `--signal` voice, a missing `=`, an unknown trace pin and a missing capture file must each fail as a usage error naming the right option, before any library is opened. A non-blob pin given to `--signal` should still be rejected. The gate pins should open for every voice named by signals and the CSV. A normal render should print the same "panel:", "sent" and "wrote" lines and write the PNG as before.